The feed controller's behaviour is only loosely specified, so it cannot be tested reliably. The status texts each sync outcome leaves behind have no single place they come from, so tests and the controller could drift apart. Switching the feed on with a tiny, zero or huge interval should behave predictably: too-short intervals get raised and shown, and very long ones must not overflow the timer. A sync should never leave the event file half-written. It should always clean up its lock and temporary files, and it should record the feed time only when the feed was actually consumed.

Today the controller header declares OnEnableFeed as just the "Enable Feed" check box handler. RunSyncCycle is described only as one whole sync cycle that leaves exactly one outcome text in the status field. Nothing in the class names those outcome texts, the interval bounds, or what a cycle guarantees about the event file. The only protected member is m_view, so every path that ends a cycle probably writes the status directly.

I want the thirteen status texts as public static constexpr members of CFeedController. That way the implementation and the tests compare against the same strings instead of retyping them. I'm keeping them on the class rather than in an anonymous namespace in the source file, because the tests have to reach them. The minimum interval of 5 seconds and a timer ceiling of 0x7FFFFFFF milliseconds also become named members. OnEnableFeed will multiply the interval by 1000 in 64-bit arithmetic and then cap it, so a large seconds value cannot wrap before it reaches StartTimer. I'll add a protected SetStatus as the single place status is written. I'll also split out SyncThroughTempFile, which covers everything from the lock onwards on a temporary file that already exists and returns the outcome text. RunSyncCycle can then delete the temporary copy on every path and set the status once, instead of cleaning up at each early exit.

Edge cases for enabling: an interval of zero, a negative one, or one that doesn't parse goes below 5. It must be raised to 5 and written back into the Interval control. An unchecked box re-enables the setting controls, stops the timer and shows "Syncing stopped". For the cycle, the event file is only ever replaced in one step by the merged copy. The lock file sits beside it with the extension swapped for "lock" and is deleted afterwards. LastFeedFileTime moves only on "Sync successful" and "Feed file is empty".

The test double needs a way to redirect GetAppDataFolder, so settings load and save under a test folder instead of the user's. Tests should pin each outcome text under injected platform and file faults. They should also check that the event file is either unchanged or fully merged, that no lock or temporary file survives, that LastFeedFileTime changes only in the two cases above, and that intervals are clamped and capped correctly.